Reading decimal numbers is slow on the common case of long inputs. A number with more significant digits than the exact fast path accepts, or with a moderately larger exponent, such as a 17–19 digit value with an exponent of a few tens, always falls through to the slower general routines. I want such inputs read faster on x86 machines. Results must stay correctly rounded and identical to what the current slow path returns, because exact round-tripping matters more than speed.

Today `DecimalNumber::read` returns early only when mantissa and exponent allow an exact computation in plain doubles through `kPowersOfTen`. Everything else goes to the `std::from_chars` branch for plain fractions, or to whatever follows it. On x86 I can add a middle tier that uses 80-bit long double. Its 64-bit significand holds any untruncated mantissa of up to 19 digits exactly, and every power of ten up to 10^27 exactly, since 5^27 fits in 64 bits. One multiply or divide then gives a single correctly rounded extended result. Converting that to double is a second rounding. It is only wrong when the extended value lies at or next to a midpoint between two doubles, which means the low 11 of its 64 significand bits are near 0x400. So I read the significand with `memcpy` (adding `<cstring>`), which works because x86 is little-endian with an explicit integer bit. I accept the result only when those low bits fall outside 0x3FF..0x401; otherwise I fall through to the existing paths.

Within e in [-27, 27] there can be neither subnormals nor overflow, and zero gives low bits of 0, so it is accepted with its sign. A `static_assert` on `sizeof(long double)` guards against platforms where long double is just a double. x87 precision control set to 53 bits would break this, which probably still needs a look. A test should compare the result against `std::from_chars` over many 16–19 digit mantissas across the exponent range, including constructed near-halfway cases.